The tool's privileged steps each switch the effective user ID by hand through the old euid helpers, with differing conventions. Some check the result, some ignore it, and nothing says which steps are allowed to run as root. In the launch trampoline, the exec path raises root and the launch-record writes go through a generic "as root" wrapper. I want every use of root in the tool to be a named, bounded step. When a step ends, the previous identity must come back, that restoration must be checked, and a process that cannot restore it must not carry on.

In this file, `PrepareLaunch` drops to the non-privileged effective user with `TolvanSecTemporarilySetNonPrivilegedEUID` and turns a failure into `errAuthorizationInternal`. `BecomeProgram` raises root with `TolvanSecSetPrivilegedEUID`, raises the data soft limit, restores default SIGPIPE handling and calls `execveat`. If the raise or the exec fails, it falls through to `DiscardRecord` and `_exit(kExecFailedExit)`. `LeaveRecord` and `DiscardRecord` go through `AsRootAtSystemRoot`, which today wraps a generic `AsRoot`. The trouble is that root is taken in several places, in several ways, without a name and without checked restoration. The save in the perform-command path even discards identity results on purpose.

The shared replacement is `unix/privilege.hpp`: a `RootScope` tied to a `RootOperation`, which puts back the identity it found and ends the process if it cannot. `AsRootAtSystemRoot` now takes an operation. Both record calls here pass `kWriteLaunchRecord`. The start of `PrepareLaunch` becomes `TolvanUNIXLowerEffectiveUserID()` with no status to test. I still need to confirm that this call deals with its own failure, because nothing here checks it any more.

For the exec, I could keep an inline raise in `BecomeProgram`, but a scope needs a block it can close. So I pull the exec into `ExecuteAsRoot`, which opens a `kExecuteAsRoot` scope and returns early if root is not at hand. A successful exec never returns, so the scope is never unwound and the new program keeps the real user of the caller with effective and saved user root, as the comment promises. A failed exec returns out of the function. That runs the `RaisedSoftLimit` destructor and then the scope's destructor, so control comes back to `BecomeProgram` as the real user. `DiscardRecord` then takes root again under its own scope, and the process exits. That ordering is why the exec lives in a separate function rather than in a block inside the `[[noreturn]]` function.

The same migration covers the other callers: the perform-command save, the judgement steps that used `root_privilege.hpp`, and the resource-limit reset. `AsRootAtSystemRoot` loses `noexcept` and its "work did not finish" case, so callers that relied on that case need a look. Tests should cover four things. The exec runs with effective root while the real user stays the caller. An exec failure returns as the real user, discards the launch record and exits with `kExecFailedExit`. `LeaveRecord` reports `errAuthorizationInternal` when root is not at hand. The data limit is raised only for the exec.